RecherchePeriode currently reports a period for any series, including pure noise or aperiodic data, as long as some candidate shift exists. It should fail when no shift makes the series repeat itself noticeably better than unrelated samples would, so callers don't get spurious periods.

RecherchePeriode scans candidate periods, keeps the one with the smallest mean squared shifted difference in ecartMini (presumably computed through EcartDecale, which averages over the finite pairs), and only gives up when meilleur stays negative. So once any candidate is evaluated, it always returns true with debut and fin set, even for white noise, because some shift is always the least bad. The fix is an absolute yardstick. For two independent samples with the same variance σ², the expected squared difference is 2σ². A shift that only reaches σ², half of what unrelated pairs give, is the threshold I'll demand before calling it a period.

I'll add a local Variance helper in the anonymous namespace. It uses two passes for numerical stability, skips non-finite values the same way, and divides by compte, which makes it the population variance. The test is written as !(ecartMini < Variance(v, n)), so a NaN ecartMini also rejects. With fewer than two finite values the variance is 0 and the search fails. A constant series also gets 0 variance, and since ecartMini can't be below 0 it fails too, which seems acceptable. Tests should cover a clean sine (period found), Gaussian noise (false), and a constant or all-NaN series (false).